School years are written as "2026–2027" in many places: the planner pages, the lesson editor and placement hints, the PDF title, the out-of-range week error and the "calendar not available" error. Each spot builds the label its own way, and the unavailable message hard-codes the two years. When the carried years change, that message goes stale. Every surface should use one consistent label and stay in step with the years the calendar carries.

Today the calendar module has a fixed `kUnavailable` string that names 2026–2027 and 2027–2028 literally, even though `YEARS` holds {2026, 2027}. If `YEARS` moves on, the message will be wrong and nothing will catch it. `SchoolCalendar::monday` builds its own year range with `std::to_string(year_)`, an en dash and `year_ + 1`. The planner pages have a local `year_label(int)`, the lessons code has its own `school_year_label(long long)`, and the PDF title does the same concatenation inline. These copies agree only because someone typed the same en dash four times.

I'll declare `school_year_label(long long)` in the calendar header next to `YEARS` and define it in this file. I'll use it in `monday`'s error and build the unavailable text from `YEARS[0]` and `YEARS[1]`. The sentence says "et" between exactly two years, so I'll add a `static_assert` on `YEARS.size() == 2`. That makes a third year a compile error rather than a message that quietly leaves one out. A loop that joins any count was the other choice, but the French wording would then need extra care for which I see no need yet. The other files then drop their private helpers and call the calendar one. Tests should pin the exact unavailable message, en dash included. They should also pin the label for 2026 and the out-of-range week error for a calendar year.